Packets of a single TCP flow come through the tunnel out of order whenever a session has several data connections. This happens in both directions. Toward the client, the server sends each frame on whichever connection is least loaded or on the one the current thread serves. Toward the server, the client spreads messages over every connection. Each connection is read and written on its own, so consecutive packets overtake one another, and the TCP flow inside the tunnel reads that as loss. A flow's packets should arrive in the order they were switched.

Today Session::deliver, for TCP delivery, scans connections_ under mutex_. If the calling thread serves a connection (the thread_local t_serving set through setServingConnection) and that connection's queue is under kMaxQueuedFrames / 2, it takes that one. Otherwise it takes the least loaded open connection that carries server to client, and falls back to the primary if none qualifies. Consecutive frames of one flow can therefore go onto different connections. Those connections are drained by different threads and streams, so the frames overtake each other. The client has the mirror problem: writeTlsPart adds to slot->queued_bytes, which pushes the next message onto another connection, and the server hands frames on in whatever order its per-connection reads finish.

My plan is to pin each flow to one connection. I count the open carriers and pick the one at index flowHash(frame) modulo that count, in connections_ order. The primary fallback stays for when no carrier exists. I have to give up least-loaded balancing. A flow whose connection fills up loses frames, much as it would on a busy link, and I prefer that to reordering. The serving-thread shortcut goes away too, along with its calls in runDataConnection. One edge case: when connections come or go, the carrier count changes and flows get remapped. That can still reorder briefly, which is acceptable. On the client side I stop raising the load figure after a send. pickSendConnection then keeps returning the same connection until a write parks, and its comment needs updating to say so.

The busy-session test should change too. It now checks that frames are spread over every connection. Instead I will number 1500 packets through the IPv4 identification field and assert that they all arrive, all on the first connection, in order.